A run laid out with more standard series than a calculation can take does not get a clear answer. Pressing Calculate fails with a bare range error from deep inside the curve calculation. It should instead be refused up front with a one-line reason that says how many series are laid out and the maximum allowed, like the other "not ready to calculate" cases.

A sample with a negative OD also fails with a generic math error, so the user cannot tell which well to fix. That error should name the well.

With three standard series, the low-standard agreement record must report the largest deviation, whichever replicate it comes from.

Today `CalculateRun` checks the number of standard series only against a minimum of two. With 22 series on a 4-point curve, the first thing to object is `TMarnovelData::calc`, which raises `ERangeError` at the 22nd replicate. The existing test `CalculateRun_TwentySecondReplicate_RaisesRangeError` pins exactly that. From a caller's point of view it is an internal limit leaking out. Nothing says "too many series", and it does not belong to the `ERunNotCalculable` family the window already uses to keep Calculate disabled.

I want `CalculateRun` to count the series before calculating and refuse with `ERunNotCalculable`. The message should read "22 standard series are laid out; a calculation takes at most 21." The header will carry a helper returning that text (text 1022) or empty, so the window can probably use the same check. I could instead catch `ERangeError` around `calc` and reword it. I'd rather not: that catch would also swallow any other range error from the calculation, and it would fire only after the work has started. `calc` keeps its own limit as a backstop. The test should show both sides: the run is refused with the exact message, and calling `calc` directly on the built standards table still raises `ERangeError`. Removing the 22nd block must then let the same run calculate, which pins that 21 is still accepted. A load test with 21 series confirms such a file still loads.

For the negative OD, the fix is a narrower error. `EWellNotCalculable` derives from `EMathError`, so every caller that catches the math error keeps working, and it carries the well in grid coordinates. The current test gives a sample "-0.5" and only checks for `EMathError`. That cannot show which well gets reported. I'll make the ordinary sample valid (0.5) and add a second one-well block at (7, 3) holding -0.5. Then `Well()` must be (7, 3), which proves the reported well is the one with the bad value and not simply the first sample. The `CalculateRun` documentation gains a line for the new error.

Separately, I want to pin the low-standard agreement record with three series. Std8A gets 0.110, Std8B 0.121, and a third column repeats Std8A with 0.113. The mean is about 0.11467, so the deviations at the rule's three decimals are 0.005, 0.006 and 0.002. The largest sits on the middle replicate and the smallest on the last. A record that followed the last or the first replicate would therefore read 0.002 or 0.005 instead of 0.006. The verdict passes against the 0.04 limit in every case, so only the recorded value can catch such a slip. Whether the current code already keeps the maximum still needs a look; the test fixes the expectation either way. The `replicatesComplete` record stays (0, 0, passed), and the standard as a whole passes.

Related loading checks land alongside this in other files: a file claiming one well for two blocks is refused with a reason naming the well. That matters here because a subject on a standard's well would otherwise be reported from the standard's OD.